The media panel gives no way to stop a long upload or download to the receiver's disk once it has started. The only way out is to wait for it to finish or fail. The panel should have a Cancel control, as the other transfer panels are getting. Pressing it should stop the transfer and return the panel to its idle state. The user should see that the operation was cancelled, not an error dialog. An upload should also handle an existing file of the same name in the same way the other upload paths do, and not just call a raw put.

At present TMediaPanel::RunTask wraps each transfer in a TTaskRun and catches std::exception. Any failure goes to EndAfterError. That function zeroes ProgressBar2, clears Label8, unlocks the lists, sets KeepAliveMode back to AllSessions and then calls state_.ShowError. UploadFile calls state_.FTP3.Put directly. DownloadFile stores the remote size in state_.MediaTransferSize and calls DownloadReplacing without passing that size. Nothing lets the user stop a transfer while it runs.

The settings, channel and IPK installer panels are all getting a cancel button through AddCancelButton, plus a separate catch for ENetOperationCancelled. The media panel should work the same way. I'll place a CancelButton in GroupBox6 below the Upload and Download buttons, at 284,244, 90 by 26. In RunTask I'll catch ENetOperationCancelled before std::exception. The order matters, because the cancellation is presumably derived from std::exception and would otherwise be shown as an error dialog. The cleanup for a cancel is the same as for an error, so I'll move it into a FreePanel helper. EndAfterError becomes FreePanel plus ShowError. A new EndAfterCancel becomes FreePanel plus ReportCancelled(state_, Label8, ...). This matches the FreePanel split in TSettingsPanel. I'll keep FreePanel first so the status label is cleared before ReportCancelled writes to it.

For uploads I'll use UploadReplacing, as the channel and IPK panels now do, instead of state_.FTP3.Put(..., false). That keeps the replace-existing and cancel behaviour in one shared place and out of a raw Put. For downloads I'll read the size once into a local variable. The value still goes into MediaTransferSize, and I'll now also pass it to DownloadReplacing, which probably uses it for the progress display or to check the finished file. I still need to check how DownloadReplacing treats a size it cannot trust. A symlink's listed size caused trouble in the settings backup, but here the value comes from FTP3.Size on the actual path, so it should be sound.

Other changes follow. The header needs the CancelButton member and declarations for FreePanel and EndAfterCancel. It also needs whatever include brings in AddCancelButton, ReportCancelled and UploadReplacing, probably PanelParts and LocalNames. I also need to confirm that the TTaskRun scope lets the cancel button act during the transfer.

Tests should cover three things. Cancelling mid-upload or mid-download must leave the panel unlocked, the progress bar at 0 and KeepAliveMode at AllSessions. The cancellation message must be reported without ShowError being called. A real failure must still go through ShowError. A download test should also confirm that the size passed to DownloadReplacing equals MediaTransferSize.